Choosing a font on the create-text screen runs its own copy of the font-picking steps: the click sound, the size range the dialog offers, and how the chosen font is stored. Other screens that let the user pick a font probably repeat the same steps with their own limits, so they can drift apart. Every mode should pick and store fonts in one consistent way.

Today TCreateTextForm::chooseFont plays click 1 and opens the dialog through m_state.services.dialogs.chooseFont, using a local constexpr kFontSizes of {8, 12, true}. It then stores the result through a file-local storedFont helper. That helper converts the choice with toFontGroup and clamps Size into kFontSizes.minSize..maxSize, because a font given in pixels has no point size. The comment above the helper also says the name is cut to 40 characters, though the helper itself only clamps the size; the trimming presumably happens in toFontGroup. None of this belongs to create-text specifically, so I'm moving it into a shared FontCommand unit. There, fontDialogFor(Mode) gives each mode's dialog options, and chooseModeFont(state, mode, current) plays the click, runs the dialog and hands back an already-stored TFontGroup, or nothing if the user cancels.

The form keeps kFontSizes because it still needs the range elsewhere. It is now a plain const, since it comes from a function call. The cancel path still returns early, and applyFont plus the re-wrap when m_shown stay as they are. The shared version has to keep the click, the 8..12 range with effects, and the clamp for pixel-sized fonts. Tests should check that for Mode::CreateText an out-of-range or pixel-sized choice is clamped into 8..12, that a cancel leaves CreateTextFont unchanged, and that fontDialogFor(Mode::CreateText) returns {8, 12, true}.